A database whose LEF document declares an encoding the program cannot convert reliably, such as UTF-16 written in single bytes or KOI8-R, still opens. Its athlete names then show garbled, and differently on Linux and on Windows. Opening such a database should stop with a clear Polish message saying which encoding it uses and asking the user to resave it in UTF-8 or Windows-1250. The program should handle the same set of encodings on every system.

Today the encoding layer keeps any declared name it does not know and hands it to the platform converter as it stands. So what gets accepted depends on the system: iconv on Linux decodes UTF-16, while Windows has no converter for it and falls back to reading the bytes as UTF-8. A database declaring UTF-16 in single bytes therefore opens with broken names. Only later does the paste refuse its clubs section. I will give the program a fixed list of encodings it handles, with their aliases, and check it through IsSupportedEncoding. ReadDatabase will stop right after a successful clubs read when the encoding is not on the list. I prefer this to teaching each platform's converter more names, because one list behaves the same everywhere.

The Windows code pages get ISO-8859-15 and IBM852 added. Code page 20127 needs an explicit refusal of non-ASCII bytes, since it silently drops the high bit where iconv refuses the byte. The fuzz outcome table no longer needs separate Linux and Windows entries. In the paste test, the comment on the UTF-16 case must no longer claim such a database opens. The open-database test should pin down the exact stop message for KOI8-R.